Texture uploads cost far more than they should. Every unlock after a write sends the whole texture to the GL context, even when the lock covered only a small rectangle. A new texture is uploaded at creation and then again as soon as its creator fills it. The font glyph atlas is hit hardest: it keeps its own full copy of the texels and re-sends the entire atlas whenever a glyph is added. What locks write should reach the context once, limited to the rectangles actually written. A freshly created and filled texture should be uploaded only once.

Today `Texture::Create` calls glTexImage2D with the memory copy's pixels. For a default-pool texture it then throws that copy away, so the first lock has to read the pixels back with `Materialise`. `UnlockRect` runs `MarkOpaque` over every pixel of the texture and then calls `Upload`, which sends everything. A partial lock therefore costs as much as a full one, and a creator that locks its new texture right away pays for a readback plus a second full upload. The glyph atlas works around this by writing into its own `texels_` vector and batching one whole-texture upload behind a `dirty_` flag.

I'll make uploads lazy and keep track of the area to send. Create will only allocate storage, passing null data. The new texture is marked as having its whole extent newer in memory, and default-pool textures keep their zeroed copy until the first sync. Lock will record the locked rectangle, and unlock will run `MarkOpaque` only over those rows and grow a `memoryNewer_` rectangle. A `Sync` step sends that rectangle when the context next reads or writes the texture. After that, a default-pool texture drops its memory copy unless it is asked to keep it. Because syncing binds the texture to a unit, I'm also moving draw-time binding into a `Bind(unit, sampler)` method that caches the sampler state. That replaces the public `Name()` accessor. The draw code then falls back to binding texture 0 when `Bind` fails. All GL binding goes through `gl_state` so the cache stays consistent. `FreeGl` must clear `memoryNewer_`.

There are edge cases to watch. `Materialise` on a default-pool texture must not read back over pixels that haven't been synced yet. A read-only lock must not mark anything dirty. Two writes to disjoint rectangles merge into their bounding box, which is acceptable. With all of this in place, the atlas can lock just each glyph's cell and drop its private copy. Tests should check three things: a new texture that is filled and then drawn samples its pixels after one upload; a partial lock changes only its own rectangle; and an unfilled texture samples as transparent black.